Three things in the AMQP client window need fixing. When a typed value such as the port or the prefetch count is refused, the error box only says "AMQP Client - Lumbrix", so the user can't tell which box caused it. Some commands make RabbitMQ answer 540 NOT_IMPLEMENTED, which closes the whole connection and every channel, and nothing warns before sending them. The user should be asked first and be able to turn that question off. Finally, when a delivery is logged, the delivery-tag box should be filled with that delivery's tag so it can be acked without retyping.

Right now `ShowError` always uses the fixed title "AMQP Client - Lumbrix". `RunCommand` catches every `std::exception` and passes only `e.what()`. The refusal messages already quote the value and the rule, for example "'70000' is not a valid port…". They don't say which box was refused, and the title doesn't either. `EConvertError` probably knows which box it came from through `Box()`, so I add a second catch ahead of the generic one and pass that name to `ShowError`. `ShowError` gets an optional `aBox` argument that defaults to empty, so existing callers keep the plain title. When the argument is given, I upper-case its first character and put it in front: "Port - AMQP Client - Lumbrix" or "Prefetch count - AMQP Client - Lumbrix". Capitalising only the first character keeps the rest of a multi-word name as it is. I check for empty before indexing `box[0]`.

For the commands that close the connection, the warning needs a "don't ask again" choice that survives restarts. `QSettings` is the obvious store. I keep one key per command under "warnings/<key>/dontAsk", so hiding the warning for one command doesn't hide it for the others. The dialog is a `QMessageBox` with "Go On" and "Stop" buttons plus a checkbox. Stop is both the default and the escape button, so pressing Enter or Esc does not send the command. The setting is only saved when the user chooses Go On with the box ticked; ticking it and then pressing Stop should not silence future warnings. I give the dialog an object name so tests can find it. Each command handler that can trigger 540 still needs to call this check before sending.

For the delivery tag, logging happens on engine threads, but `txtDeliveryTag` may only be touched on the GUI thread. `DoLog` already queues lines under `FLogLock` and posts a single `FlushLog`. I add `DoLogDelivery`, which queues the line and stores the tag in an optional `FPendingDeliveryTag`, then uses the same posting flag. `FlushLog` takes the tag out with `std::exchange` under the lock and sets the box text before its early return. That matters because the tag should still be shown even when `memoLog` is missing. If several deliveries arrive before one flush, the last tag wins, which is fine because the box holds a single tag. The header needs `<optional>` and the new members. The delivery and GetOk handlers must call `DoLogDelivery` in place of `DoLog`.

Tests should check that each refused-box case produces the title "<Box> - AMQP Client - Lumbrix" as well as the existing message text. They should also check that Stop or Esc sends nothing, that Go On with the box ticked suppresses the next prompt, and that Stop with the box ticked does not. Finally, a logged delivery should leave its tag in `txtDeliveryTag`.